The command-line renamer can only swap the first literal occurrence of FIND for REPLACE. The Nomilo window already offers regular expressions, replacing every occurrence, and numbering, but the command line has no way to ask for them. Users want `--regex`, `--all` and `--numbering` switches that work independently of each other. Combinations that make no sense should be rejected as usage errors, just as the existing mismatches are.

Today TParse::Flag knows the case switch, dry-run, undo and the output switches, but nothing that would set regularExpression, everyOccurrence or numbering on options.inputs. I'll add three plain flags that each set only their own field. Any of the three also records a ruleGiven marker, so the --undo check in ParseCommandLine can refuse them. That check already lists caseGiven and maskGiven for the same purpose, so this follows the existing pattern and avoids testing three fields separately. Because they are flags and not value options, "--regex=1" should fail the way "--dry-run=yes" already does.

The tricky part is --prefix. It takes no FIND, so --regex and --all have nothing to act on, and AssignTexts should reject them with their own message. --numbering must stay allowed with --prefix, since a run of # in the prefix text is a useful thing to number. The help text needs entries for the three switches, and the -i entry should say that with --regex it covers every letter. The tests should pin down several things: --all alone leaves the other two false, --regex plus --numbering leaves --all false, and "--regex=1", "--prefix=p --regex", "--all --prefix p" and "--undo --numbering" each throw EUsage. How PCRE2 matching, case escapes and #{start,step} counting actually work lies beyond parsing and probably still needs a look elsewhere.